A host reading parameter values back after a state restore can get numbers outside the range it was given. A restored chunk may keep any finite slider value, even one past its range. Hosts should only ever read values inside their declared ranges. Separately, the cap on the block size passed to the effect, which bounds the in-place copies, should hold wherever a block size reaches the effect, not only in one caller.

Today `hostValue` returns the host-set value when it was set in the current block. Otherwise it returns the effect's own value, replacing only non-finite results with 0.0. The chunk rules accept any finite value, so a restored slider past its range goes straight back to the host. I want that read to go through `inRange(id, …)`, so the host sees a value within the range it was announced. I still need to check that `inRange` also maps non-finite input to something in range, because the old finiteness guard goes away. The path that returns the host-set value stays as it is.

The block cap currently lives only here, as a file-local constant used in `setup`. `WrappedEffect::setBlockSize` can be reached directly, and there a host may name up to 2^31 - 1 frames. At 12 bytes a frame, the in-place copies would be sized from that. So I am moving the constant beside `kDefaultBlockSize` as `kLargestBlockSize`, and using it both in `setup` and in `setBlockSize`. That leaves one limit, not two that could drift apart. Longer blocks still go in pieces of this size.

Factory presets will also load through the model's value loading, not raw effect writes. Tests should pin two things. First, a chunk holding an out-of-range slider reads back clamped through `hostValue`. Second, a huge announced block size ends up at the cap in both places, while a preset's table values still read back exactly.